The commit no longer travels alone: on a server it now goes in the same round trip as the writes, so test helpers that watch relayed traffic for a standalone commit packet stop matching. Tests also need a way to see whether a lost or killed session left a transaction open on the server for the test's database.

Today `commitRequest()` returns a full wire packet: three length bytes, sequence number 0, the query command byte and the text COMMIT. That only matches when COMMIT is sent as its own query. Now the isolation level, the writes and the commit share one round trip, so the COMMIT text probably sits inside a larger multi-statement packet with a different length and header. Matching the exact packet would never hit. Matching on the bare text "COMMIT" still finds it wherever it lands. I still need to check the relay code that uses this value and make sure it searches for it rather than comparing whole packets.

Reconnecting now kills the session the lost connection left behind. Tests should confirm that no transaction stays open afterwards. I'll add a helper on `TestDatabase` that asks the fixture connection for a count from `information_schema.innodb_trx`, joined to PROCESSLIST on the thread id and filtered by `processDatabase()`. That way only this test's sessions count. Sessions with no default database are missed, which is probably fine here. A test should show the count dropping to zero once a dropped station reconnects.